The search controller's processor-time reading breaks down on long searches: it can wrap around or report a garbage value when the processor clock is unavailable. Timing-dependent behaviour then misbehaves. It should keep counting steadily in hundredths of a second for as long as the process runs.

Right now the controller's `clock_` is a free function, `processorTicks`, that casts `std::clock()` to 64 bits and scales it to hundredths of a second. The widening happens only after `clock()` returns, so the damage is already done. Where `clock_t` is 32 bits it wraps, probably after about 36 minutes at a microsecond `CLOCKS_PER_SEC`. A failed call returns `(clock_t)-1`, which becomes an enormous tick count. Whatever compares successive ticks then sees time jump backwards or leap far ahead.

Fixing this needs memory between calls: the last raw reading and a running total, so wraps can be detected and failures skipped. A stateless free function can't hold that without a global, so I'm moving it into its own processor-clock type in a separate header. The constructor captures it through a `shared_ptr` in the lambda, which keeps `clock_` copyable while every copy shares the same state. Tests should check that ticks never decrease across a simulated wrap and that a failed reading does not cause a jump.